While a recording grows (an acquisition still writing to the file), every refresh finds the overview out of date. The plot then gets no overview at all until a new one is built. During that time it falls back to reading the raw data, so each refresh reads the whole file again. This is slow and gets slower as the file grows. The overview made before the file grew still describes the recording's first frames correctly, so it should keep serving the plot until the extended one is ready. A file rewritten in place and then grown must not reuse it.

Today BuildOverview already decides when an old overview can be extended rather than rebuilt. That happens when the old header has the same format, when fileBytes was smaller than the file is now, and when frames is no more than now. No channel may have lost frames. The number of whole level-0 rows is capped by each channel's old frame count divided by blockFrames. The last of those rows is then read again and compared entry by entry with SameEntry, so a rewritten file fails and keeps nothing. All of this is inline in BuildOverview, next to the header planning. The keeper, meanwhile, drops m_pyramid as soon as OverviewIsCurrent fails. It returns null while a build runs, which is where the full-file reads on refresh come from.

The knowledge the keeper needs, "does this old pyramid still hold the first frames of the file as it is now", is exactly what BuildOverview computes before extending. I don't want a second, looser version of that check. A keeper check that only compared sizes would let a rewritten-then-grown file show stale blocks. So I'll lift the header planning into a PlannedHeader helper and the row-keeping logic into a KeptRows helper, both in an anonymous namespace. BuildOverview calls them, and a new public OverviewHoldsFirstFrames calls them too. OverviewHoldsFirstFrames returns whether KeptRows is above zero, and false when CurrentIdentity fails.

KeptRows has to report the re-read back to BuildOverview. BuildOverview adds its frames to framesRead and stops with Cancelled when the check was cancelled. So I'll pass a ReadResult out-parameter and keep the caller's handling as it is. Inside, any non-Complete status or a mismatch yields 0. Returning early when a channel shrank is equivalent to the old code's zeroing followed by min, and it is clearer. When kept is zero no read happens, and the check stays default-constructed. Its frames are probably zero and its status not Cancelled, but I should confirm ReadResult's defaults. OverviewHoldsFirstFrames passes an empty stop token, because the keeper calls it on the UI side and it only ever reads one block.

In the keeper, a pyramid that stops being current moves into a new m_grown instead of being reset. Each ForPlot call then checks m_grown with a fresh reader from the DataSet, since the reader it receives is const and ReadRows needs a mutable one. It drops m_grown if the check fails. The paths that used to return null while the build runs, when the attempt was already tried, when the file is below the size minimum, and after starting a background build return m_grown instead. m_grown is cleared when a cache is opened or when a build finishes Complete. The header comment for ForPlot and the declaration in the header need updating to say that.

There are edge cases to keep in mind. A pyramid built from a file with no whole rows yields zero kept rows and so is never held. A file that is merely touched, with the same size but a new mtime, fails the `before.fileBytes >= id.bytes` test, so it is not held and goes down the rebuild path. A plot pass using an overview whose header frames are fewer than the reader's has to fall back to raw reads past the end. I'll need to check that the time plot pass respects the pyramid's own frame counts rather than assuming it covers the reader.

For tests, the overview unit test should assert that a grown file holds its first frames and that plotting with the old pyramid draws the same traces as a direct pass. It should also assert that a rewritten-and-grown file does not hold them. A keeper test should append to a counting recording and see the old pointer returned while building, including on a second refresh. It should then see the extended one with 150000 frames afterward, and null once the file is rewritten with other bytes.